When the watchdog bites a script turn that doesn't yield, the run can be ended twice. The game's thread may end it at the next native call while the watchdog, after its wait, also ends it. Exactly one side should end the run and give exactly one report.

Today `Watchdog::bite` stores the turn's `started_ns` into `bitten_ns`, then waits through `stopped_within`. If nothing changed, it calls `end_run_with_report`. Meanwhile `bitten_at_native` on the game's thread sees `bitten_ns == started_ns`, calls `end_run_with_report` itself, and only afterwards stores 0. Neither side claims the bite before acting. If telling the end takes longer than the watchdog's wait, both report. The game thread's plain store of 0 can also wipe a bite the watchdog has just set. I want the bite to be taken by a compare-exchange, so only the winner ends the run. The game's thread swaps the bitten time for a sentinel, `bite_taken`. The watchdog takes its bite back by swapping it to 0 and returns if that fails. The header needs the sentinel and a comment.

Edge cases. After the game's thread takes the bite, `bitten_ns` stays at the sentinel rather than 0, so a later `bite` returns at once. Whether a new turn ever clears it still needs a look. The game thread's reset to 0 becomes a compare-exchange against the value it read, so it cannot wipe a fresh bite stored in between. A test should slow `end_run_with_report` past the watchdog's wait and check for exactly one report. It should also check that a turn that yields in time gets none.